The sources no longer match what the project's formatter produces. Trailing comments drift out of alignment, long lines run past the column limit, and includes are grouped inconsistently. A format check should come back clean, so real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the `LedgerAccount` struct, the trailing comments on the five `uint32_t` counters (`rows_read`, `stored`, `duplicates`, `bad_cols`, `dropped`) sit in one column. The comment on `notes` sits further right, because `std::vector<RowNote>` is longer than `uint32_t`. The formatter aligns trailing comments on consecutive lines to one column, so it would move the counters' comments out to line up with the `notes` comment. I am only shifting whitespace. The fields, their defaults and the comment text stay as they are, so the struct's layout and meaning do not change.

The same formatting pass has to cover the related files. In the audit text output, the `append_pairs` initializer lists and the `by_flag` loop get rewrapped. In the ledger account source, the `<ledgrove/csv.h>` include moves ahead of the standard library includes, and the one-line `IdKey::operator<` and `id_of` get wrapped, as do the long `note` and `stored.push_back` calls. There is nothing new to test for behaviour. Existing tests should pass untouched, and running the formatter afterwards should report no further changes.